The end-to-end spoken test for table one is fragile. It counts every answer it plays as accepted, whether or not the program moved on to the next question. One answer the recogniser is unsure of costs a question and leaves the loop out of step. The test should let the child repeat a doubtful answer a few times, as a real child would, and still expect all 27 circles.

Today the loop in AnswersSaidByTheProgramsVoiceFillTableOneWithCircles increments answered as soon as hear() is called. It then waits up to 5000 ms for qCount to change or for the table to open, and ignores whether that wait succeeded. If the recogniser rejects a phrase for low confidence, the question stays the same, yet the count goes up. The loop can then stop at 27 with questions left, or it reports a failure that is really just one unsure hearing. The loop already reads kuku_n afresh each time round, so replaying the same product is the natural retry. I will count a question as answered only when waitFor returns true, and otherwise count it in saidAgain.

The loop also has to stay bounded. I will let it run while saidAgain is at most 3 and assert EXPECT_LE(saidAgain, 3). That way, a recogniser that keeps failing still fails the test and does not hide the problem. The later checks stay as they are: 27 answers, tableOpened, every testRec cell equal to 1, and circles with no cross. That keeps the real outcome pinned down. Since rejected answers are simply not counted, a wrong number would probably show up as a cross in the cells rather than as a retry. That still needs checking against how the form marks errors.